The shell command string that builds the shared PKIX test directory, guarded by flock, is wrapped awkwardly across lines. The formatter would lay it out differently. It should be re-wrapped to match the project's formatting style so formatting checks pass, and the built command must stay byte-for-byte the same.

The code builds one shell command. It takes flock on `dir` plus ".lock". Inside sh it checks whether `dir`/done is newer than VARDO_PKIX_SCRIPT. If not, it removes the directory, runs the script with bash, and touches the done marker. The string is put together from std::string concatenation and adjacent literals with the VARDO_PKIX_SCRIPT macro spliced in. It is currently broken across three lines aligned under the first operand, which is probably not how clang-format wraps it under the project's column limit.

I want to move the whole expression onto its own continuation after `command =` and break it at different `+` boundaries. No literal gets split and no character changes, so `command` holds exactly the same text. The adjacent-literal pasting around VARDO_PKIX_SCRIPT has to stay intact: a macro must sit next to a string literal, never next to a std::string. The existing tests that run through testutil::run already cover behaviour, so the formatter check is the thing to confirm.